When the listening-practice export dialog writes its files to a folder on a disk that fills up, the user should get a clear outcome. The dialog should stay open and show why the export failed ("è pieno") next to the folder field. It should not offer to create the folder, because the folder already exists. No partly written files from the export should be left behind. Today this case is probably not handled this way, and nothing pins it down.

The export path in PracticeWindow emits listeningExportFinished once the dialog's "esportaOra" run ends. The dialog has a reason label, "motivoCartella", beside the "cartellaAscolto" field, and a "creaCartella" button for folders that are missing. I need to make sure an out-of-space write error becomes a message containing "è pieno" in that label. The export should also remove whatever files it already wrote, and the dialog should stay open rather than closing. I still need to check how the writer reports a short write or ENOSPC, and whether cleanup already happens on other failures. The create-folder button must stay hidden, because the failure has nothing to do with the folder missing.

A real full disk is hard to fake portably, so the test reads TIKORA_SMALL_FOLDER and skips when it is unset. That folder is presumably a tiny mount set up in its own namespace. To fill it quickly, the test picks WAV (format index 4) with four exercises. If the signal has not fired yet, it waits up to 120000 ms. It records the label's text only when the label is visible, so a hidden stale text cannot pass. It also records whether the dialog is still visible and whether the create button is shown. Finally it checks that filesIn(folder) is empty, which pins down the cleanup.